The test for bad sqlite URIs and missing files is harder to read and extend than it should be. The "no database path" cases sit in their own loop with a separately built expectation. The table's keys are suffixes glued onto the database path, and "missing file" is flagged by an empty key. The relative-path part also passes ownership through a temporary handle. The header comment mentions only relative paths. I want every rejected URI in one table, spelled out in full, with a comment that covers everything the test checks. The test should still check exactly the same behaviour.

Today the test keeps a table of pairs. Each key is a URI suffix that the loop appends to db_ before calling OpenSource, and the value lists the reasons that should appear in "sqlite data source" errors. An empty suffix is a special case: the loop swaps in the "does not exist (add ?create=1 to create it)" message for the bare path. After the table comes a second loop over "" and "?create=1". It opens those without any path and expects a single "no database path" error. So two loops build the same error prefix in two ways, and the exception for the missing file depends on the key being empty.

The structure itself causes the split. Because keys are suffixes, a URI with no path cannot go in the table, since the loop always prepends db_. So I make each key a full URI. I take a short copy d of db_ at the top, next to the whole-number prefix, so the entries stay readable. The option cases become d plus their query. The two no-path cases fit naturally as "" and "?create=1", each with the reason "no database path". The missing-file case becomes d on its own. The error text is now "sqlite:" plus the key, which gives exactly the strings the separate loop built with std::string(uri). That loop can go.

With full keys, an empty key no longer means "missing file", because "" is now a real no-path case. So the switch to the does-not-exist message has to depend on the reasons being empty instead. That message names the path d, as it named db_ before. I considered adding a third field or a flag to the pair. But an empty reason list already says "no data-source error expected", and only the missing-file case has one, so it carries the meaning without widening the type. The header comment should now say the three things the test covers: each bad option is reported with what it must be, a missing file is created only when asked, and a relative path follows the working directory at open time while its sessions keep that file.

One edge to watch is that "?create=1" with no path must not create anything. The existing check that db_ does not exist right after the loop still covers this. Now it also runs after the no-path cases inside the same table, so the order is unchanged in effect. The first opening with ?create=1 and the journal_mode check stay as they are. For consistency I switch the later busy_timeout/text_size/batch opening to d, which is the same string.

At the end, the relative-path section opens "test.db" into a Ref, restores the working directory, then creates an Opened and moves the pointer in with release. That hop is unneeded. I declare Opened o before changing directory and reset o.source straight from OpenSource. Ownership is then in its final place at once, and the directory is restored right after, just as before. OpenAll and the empty-error check follow unchanged.

The test should keep pinning the exact message text for every option error, including several errors from one URI. It should check that both pathless forms report "no database path" and nothing else, that the bare missing path gives only the create hint, that no file appears until ?create=1 is given with a path, and that a session opened through a relative name still works after the working directory is restored.